The data-driven tests currently spell out their case tables row by row in C++ inside each _data() slot. That makes the cases tedious to read, review and extend, and every new case means touching test code. The wanted outcome is that the rows for archivarCasos, and the other tables like it, live in plain tabular data that each test reads.

Right now archivarCasos_data declares its columns with COLUMNAS (caso, palabra, ofrecido, archivado) and then adds ten QTest::newRow lines by hand. These cover "foco en Pal", an apostrophe word, "HTTP 404", "servidor caído", "detenida" and "página sin texto". The body still reads them through DATOS with the same four types. Other suites repeat this pattern, and some build rows in a loop or carry side comments that explain coded integer columns. I want all of them loaded from tab-separated tables through one shared helper, datosDeArchivo. It takes a path and, where one file holds several tables, a table name. For this file that means datosDeArchivo("lookup/datos/tablas.tsv", "archivarCasos"). The DATOS line in the test body stays as it is, so the column order and types in the file have to match it exactly.

Some points need care. Row names and values contain commas, accents and apostrophes. Booleans must come out as bool, not as strings. Empty strings such as the blank caso must survive the parse. The helper itself, and how it finds the file at run time, still needs a look. The other suites move in the same way. A test should pin down that each rebuilt table produces the same rows, names and typed values as before.